The logic that lifts the board block out of the adapter's current firmware is buried inside the update path's carry step. That step finds the block, reads it, turns it into a standalone block that ends the chain with a fixed checksum, and strips any board blocks the new image already has. Other parts of the flasher need exactly the same bytes and the same clean-up, and copying this sequence would let the copies drift apart. I want one shared place for both jobs, and the update path should carry the board block exactly as it does today.

Today CarryBoardBlock does all the work inline. It looks up the first block of kBoardBlockCodeType in the current image and returns if there is none or its length is 0. It then reads the block and wraps it in a one-block image. In that image it turns off offset mode, clears the PCIR and KPDE last-image marks, fixes the checksum and reads the bytes back. Next it removes every board block from the new image in a loop and appends the normalised copy. I will move the extract-and-normalise part into a helper in flasher/BoardData.h that returns the bytes, with an empty vector standing for both "no block" and "zero length". The removal loop goes into a second helper beside it. That leaves the carry step with three lines: get the bytes, bail out if they are empty, then remove the old blocks and append. The append passes bytes.size() cast to uint32_t.

Returning bytes rather than a block index or a cloned image keeps the helper free of side effects, so other callers can compare or append the result without touching either image. One order I must keep: the early return happens before any removal. If the adapter has no board block, the new image keeps whatever board block it ships with. A test should pin that case. It should also check that after a carry the new image holds exactly one board block, that the block ends the chain, and that its checksum is valid. Other callers that might reuse the helpers probably still need a look.